The DrillScreen class's member names are inconsistent. Some fields use lowerCamel with a trailing underscore, like figures_ and inputLabel_. Others keep capitalised form-designer names like Picture2_ and Label5_, or have no suffix at all, like InputTrail and PreviousValue. The members should follow the project's member naming style throughout so the class reads uniformly and locals are not confused with fields.

In the DrillScreen header, most widget pointers already follow the lowerCamel-plus-underscore convention (sShape5_, lamps_, figures_, inputLabel_, sTimer1_). The work-area group does not: Picture2_, Label1_, Picture3_, Label5_, Label6_, Label3_ and Label2_ start with capitals. InputTrail and PreviousValue carry no suffix at all, so in method bodies they look like locals or types. I'll lowercase the first letter of each and give the last two a trailing underscore, becoming inputTrail_ and previousValue_. The CriteriaEditor members are getting the same treatment, so the convention ends up the same across screens.

The rename has to be applied at every use in the implementation: buildWorkArea, buildKeypad, and probably the click handlers and input logic that touch inputTrail_ and previousValue_. The objectName strings such as "Picture2" and "Label5_%1" stay untouched, because anything that looks widgets up by name depends on them. Handler names like Label5_Click are not members, so I'll leave them alone. There is no behaviour change, so the test is simply that the project still builds and the drill screen behaves as before.